Saving a catalog currently writes the whole uncompressed document to a temporary file first, then compresses that file into the target. For large catalogs this doubles disk traffic, needs free space for a full uncompressed copy, slows saving, and can leave an uncompressed copy of the catalog on disk if cleanup fails. Saving should write the compressed catalog straight to its destination, with no uncompressed intermediate file on disk. The target must still be replaced as a whole, and a failed or cancelled save must leave the previous file intact.

Today SaveDocumentFile calls MakeTempFile(L"HXR") and bails out with a log message if that fails. It wraps the name in a local TempFileGuard that unlinks it on every exit path, and passes both the temp path and the real path to RunSaving. On the worker side, CCompressThread::Run opens m_job.tempPath as an FqxFile, takes its available size, and streams it through CompressCatalogStream into platform::SaveFileAtomically on the target. The uncompressed copy exists only to give the compressor a sized, seekable input. That is the whole cause of the extra disk write and of the cleanup duty.

I'd rather not keep the temp file and just tighten cleanup, because it still costs the full write. Compressing in memory doesn't work either, since large catalogs would need to be buffered whole. What I want is for the writer to feed the compressor through a pipe, running on its own thread a few blocks ahead. The compressor needs the total size up front, and headers need offsets, so the document sizes have to be measured before the write starts. The job then carries the document and its sizes. Run takes that path when tempPath is empty, and keeps the file path for callers that still pass one. SaveFileAtomically keeps the replace-whole behaviour. On this side I pass an empty wstring to RunSaving and drop MakeTempFile, the guard, and the unistd, cerrno and HDXSys includes that only served it. RunSaving and the job setup probably need a look to make sure an empty temp path is passed through rather than rejected.

For edge cases, if the document or sizes are missing on the empty-path branch, Run must fail cleanly with OpenFailed. A bad_alloc now has to be caught around both branches. If the writer thread fails, or the compressor stops early, the pipe must unblock both sides so neither hangs. Tests should pin down that saving creates no temporary file and that the output matches what the temp-file route produced. They should also show that a failure partway through leaves the old target unchanged, and that a writer error surfaces as a failed save instead of a deadlock.